A batch-file line is decoded leniently today. A key like "User" matches user through case folding, and when user appears twice the later value wins quietly. Another JSON reader of the same line can then settle on a different user. Batch lines should accept user and merge only in exact letter case and only once each, and reject any other line with a clear error.

Today FieldDecoder::match first looks for a byte-exact key. If none matches, it falls back to Unicode simple case folding, so "USER" binds to user. In apply, each matching member is assigned in turn, so the later of two keys for the same field overwrites the earlier one. Only the present_ bitmask records that a field was seen at all. For decode_batch_line this is a problem, because other parsers of the line may pick the first duplicate or refuse the folded key. The user name must read the same everywhere. I am adding two opt-in switches rather than changing the default, because the input file's lenient rules must still govern the inside of merge. exact_keys makes match return nullptr once the exact pass fails. collect_repeated records the key of any member whose binding bit was already set in a local given mask during this apply.

The local mask matters. present_ is caller-owned and may already hold bits, so it cannot tell whether a key repeated within this map. Under exact_keys a folded key like "User" falls through to the unknown list. So it reports as neither user nor merge, and the error check for unknown keys runs before the one for repeats. Tests should pin three things: "User" is rejected as an unknown key, a doubled user gives the "given more than once" error, and keys inside merge still fold case as before.